The pictures in the rule-candidates gallery come out blurry and uneven whenever the window is not exactly the size they were planned for: cells of the array become different widths, and on a large window the pictures stay small, with empty space around them. The number of places in the grid also changes with the array's size, not just with the window. I want each array cell drawn as a crisp block of whole pixels, filling its place as far as whole pixels allow. The grid should grow with window room alone.

Right now `GalleryView::Layout` builds everything around `NaturalPicture()`. That is the array enlarged by the whole factor `kNaturalSide / longest`, floored at 1, so the result is about 96 pixels. The grid asks how many natural-sized pictures fit, clamped between `kGalleryMinSide` and `kGalleryMaxSide`. The picture is then that natural size scaled into the room the place leaves, with `room.boundedTo(natural)` as the bound. It can therefore never be larger than the natural size. When it is smaller, `Qt::KeepAspectRatio` scales it by some fraction, so array cells get uneven pixel widths. Two things go wrong as a result. A big window leaves pictures at the natural size in oversized places, and any shrinking is non-integral and looks smeared. Because the natural size depends on the array, a wide array also changes how many columns the grid gets.

I will drop `NaturalPicture` and size places against a fixed side, `kPlaceSide` of 100, plus the gap and the text line. The grid then depends only on the window. Inside the room a place leaves, I take the largest whole factor that fits both dimensions, `min(room.width()/columns, room.height()/rows)`. If it is at least 1, the picture is the array times that factor. If the array is larger than the room, I fall back to a proportional `scaled(room, Qt::KeepAspectRatio)`, since no integer factor exists. I considered just rounding the old fractional scale down, but that still ties the grid to the array. The existing guard that turns an empty picture into 1×1 stays. `fit` no longer needs `std::max(need, 1)`, because `need` is now always a positive sum that includes the constant `kPlaceSide`. The header comment describing growth needs to say 100 × 100 places and whole-factor enlargement, and the declaration of `NaturalPicture` goes away.

A test should check three things. First, with a small array the picture size is an exact multiple of the array size and grows with the window. Second, column and row counts are the same for different array sizes at one window size. Third, an array larger than a place is shrunk with its proportions kept.